Searching a large file from the structure window (Ctrl+F, F3, Shift+F3) runs on the window itself. It holds the window in a progress dialog with a busy cursor until it finishes or is cancelled. Saving a report ties the window up in a similar way. Both should run in the background so the window stays usable, with a clear status-bar message if the user starts another while one is still going. Closing the window mid-search must not crash.

Right now SearchOn reads the source in 1 MB pieces on the UI thread under a QProgressDialog and a busy cursor, so the window only stays responsive by pumping events between pieces. Save report probably works much the same way. I want both jobs on a WorkRunner that the window owns, created in the constructor and held in jobs_. The finished search comes back to the UI thread, and ShowSearchOutcome there selects the hit's entry and bytes, or says under the bytes why nothing was found. Since FindBytes now runs off the UI thread, its read errors have to come back as part of the outcome rather than being caught in SearchOn.

Only one job should run at a time. SayBusy checks the runner and puts a message in the status bar when it is busy, and both AskToSearch and SearchOn return early if it does. The risky case is closing the window. The destructor has to delete jobs_ before the child views, because deleting the runner cancels any running work and waits for it, and the work's completion step touches those views. Tests should cover cancelling on teardown, a second request arriving while one is busy, and forward and backward hits landing on the same offsets as before.